In the purchase document form, the movement date and invoice receipt date fields are becoming typed date fields. A badly typed date must produce the same conversion warning and stop reading the header, as the amount fields do. It must not escape as an unhandled error or let the document save.

Right now `leggiTestata` reads the amount fields (incasso, varie, bolli and the rest) inside a try block. That block catches `ErroreConversione`, shows it through `NOTIFICA().warning` and returns false. `DE_MOVIMENTO` and `DTP_RICEVIMENTO_FATTURA` are read afterwards, outside the try. With `QDateEdit` that was fine, because it always returns a valid date. The project is moving its date widgets to the custom date field in `core/ui/date_fields.h`. That widget takes free text, so its `date()` probably signals bad input by throwing `ErroreConversione`, as the other converters do. If it does, the exception would pass straight out of `leggiTestata`.

I'll move the two date assignments into the existing try, after the amounts. That reuses the warning-and-return-false path instead of adding a separate validity check. A bad amount is still reported before a bad date. What an empty date field returns (valid, null, or an exception) still needs checking. The `QDateEdit` include goes.

A test should type an invalid movement date and expect `leggiTestata` to fail with a warning and nothing saved. The existing save-and-reopen test should keep round-tripping a valid date.